The stand-alone program that fills the statistics with sample missions and serves the dashboard on a local port is out of date. It shows no peer health and no recent errors, so the new parts of the dashboard are never exercised. Health and error times come from the real wall clock, so every run looks different. It also starts the web server differently from the daemon. It should fill in a realistic mix of peer states and one failure line, use a fixed time, and start the server the same way the daemon does.

Today `fill_statistics` records startup, version, 55 missions and an internal state with sub-state "hover". Nothing else is recorded, so the peers and recent-errors parts of the dashboard have no data here. `main` builds a default `StatsManager` and passes `*config.snapshot()` to `record_config_stats`. It then sets a bind address on the server and calls `start_stats_web_server`. The daemon now passes the `SharedConfig` itself to `record_config_stats`. It starts the server with `web_server_.start(bind_address, port, StatsRoutes(stats, auth_token, handler))`, so this program should follow the same path. That way it serves the same routes and applies the same token check.

For the sample data I want one case per display state. The car link gives up, which shows as down with the "gave up after N reconnection attempts" reason. The platform answers but reports "HTTP 500", which is up with a last error. The camera answers cleanly, which is up with no error. The broker gets no event and stays an empty object. Because `onErrorRecord` is normally fed by the log observer, which only the daemon installs, I record the matching failure line directly. The wall clock is fixed to "2026-05-17 10:56:00" so every "since" and error time stays the same between runs. I also change the sub-state to "hover_photo".

I keep binding to 127.0.0.1 with port 0 and printing the listening event. I take the token from a config snapshot. If the sample config sets a token, clients of this program probably need to send it, so that is worth a check. A test should load the page or the stats JSON and confirm the four peer states, the fixed times and the single recent error.